Today the installer cannot run without GTK. When no display can be opened, a silent run goes down a separate unattended path. An interactive run only prints that there is no display and gives up. If the GTK part itself cannot be loaded, the installer cannot start at all. Interrupt and terminate signals also do not clean up reliably while the window opens or the kit is unpacked.

The installer should work on systems without GTK, falling back to a console when a run is silent. A single install flow should serve every front end, so that silent and windowed runs behave the same. A signal at any point should still remove the kit's temporary copy. When no front end can be used, the message should say why.

Right now InitInstance calls CInstallerDlg::initDisplay. On failure, it either hands a silent run to runUnattended or prints IDS_ERROR_NODISPLAY and exits with kExitCannotStart. Otherwise it builds CInstallerDlg and runs DoModal. The dialog owns everything: the kit container, the installer thread, the starter config and signal handling. So there are two install flows that can drift apart. GTK is also linked straight in, so a machine without it cannot even load the binary.

I'll move the flow out into InstallSession, which drives an abstract set of front-end operations: show a page, wait for an event, ask a question, read the target path. A table-driven loader then picks the front end. It tries the GTK module, loaded at runtime from next to the executable, and falls back to the console. A front end is only accepted when it is interactive or the run is silent. The first failure reason is kept, because that is the one about the preferred front end. TerminationSignals is created before the front end opens, so a signal during window setup or kit inflation is caught. The session checks it and closes the kit. This removes the unattended module and most of what the dialog includes. The dialog shrinks to a plain view built from FrontEndStart.

Tests should check these cases. A silent run without GTK installs through the console. An interactive run without GTK exits with kExitCannotStart and shows the IDS_ERROR_NOGUI text. A signal before installation returns kExitCancelled and leaves no kit copy behind. Cancel still needs confirmation through the message operation.